The theme drawing utilities resolve system colours through their own platform interface. Imaging already owns system colours, so each platform, and each test fake, answers the same question twice and the answers can drift apart. The theme platform should supply only the version and the display's nearest colour, and take system colours from imaging. Installing a theme platform should let the caller put back whatever it replaced, so nested or layered installs restore cleanly.

Today ITXPlatform has SysColor, VersionAtLeast and NearestColor. ResolveColor in the colour arithmetic reads system colours through TXPlatform().SysColor. SetTXPlatform returns nothing, and passing nullptr falls back to SystemTXPlatform(), which on Windows is a built-in implementation backed by GetSysColor and a cached bitmap DC. Imaging already exposes ISystemColors with ColorRef, so the themes are a second, parallel source of the same data. A test fake for one layer can disagree with the real answer in the other.

I'll drop SysColor from the interface and have ResolveColor call SystemColors().ColorRef. That also removes the header's dependency on classlib/Graphics.h, since only cstdint is needed. I'm keeping the theme interface for the version and the palette, because imaging has no equivalent for those. I'm removing the default "system" platform. Instead, HeadlessTXPlatform() is what's used until a program installs something else. Windows code gets installed explicitly by InstallThemesWindowsPlatform from win32/, matching how the other layers are installed. Both the test main and WinMain need that call added, or Windows runs silently stay headless. SetTXPlatform now returns the previous platform, so a fixture can restore it instead of resetting to the default.

FakeTXPlatform becomes both ITXPlatform and ISystemColors. It installs itself through both setters, keeps the previous values, and restores them in reverse order in its destructor. Tests should pin down three things: system colours resolve through the installed ISystemColors, the fake puts back what it replaced, and passing nullptr gives the headless platform.